The sources carry no licence notice, so anyone who opens a single file cannot tell under what terms it may be used. The brace style is also inconsistent: function bodies open on their own line, while classes, loops and namespaces keep the brace on the same line, and some lines run far past the usual width. Every source should state that it is GPL-3.0-or-later, and the formatting should follow one convention throughout, so that later changes stay small and reviewable.

This header declares the share module's interface. Its default write operations, CreateNew, RenameNew, MakeFolder and Remove, each put the opening brace of the body on a line of its own, as does the inline NamesAComputer. Class bodies and the loop inside NamesAComputer already keep the brace on the line that opens them. The file also has no licence line. The other sources follow the same split, and several, such as the test helpers, have statements long enough to need wrapping. I am doing a project-wide, purely mechanical pass. I put the SPDX identifier for GPL-3.0-or-later as the very first line, ahead of the pragma or the first include. I pull function-opening braces onto the signature line and wrap over-long lines with continuation indentation that aligns under the open parenthesis or bracket when the break falls inside one. A formatter configuration applied to every file is probably the cleanest way to keep this consistent, rather than fixing files by hand.

The risk is changing behaviour by accident, so I leave every token the same. That covers the Q_UNUSED calls, the InOutError arguments with FileOperation and NoWriting(), and the string literals in the tests, including escaped quotes and backslashes. No new test is needed. The existing suites should build and pass unchanged, and a quick check that every source begins with the SPDX line would catch any file the pass missed.